Loading our plug-in in Audacity crashes the host. Audacity's callback only reaches its own object after the VST 2 entry point has returned, so any question beyond the host's identity during creation brings it down. It also has no way to say which member of a shell it wants. In Audacity the plug-in should load as an ordinary single effect built from the first plug-in in the list. During creation it should ask Audacity nothing but identity questions. Other hosts must keep today's shell behaviour. The odd placeholder default tempo should also go, so that tempo falls back sensibly.

Right now the constructor seeds `defaultTimeInfo.tempo` with a stray 99.12. It then calls `choosePlugin`, which, given a factory and a non-empty list, always asks the host `audioMasterCurrentId`. Whenever the list holds more than one plug-in, `choosePlugin` presents the effect as a shell, with `record.uniqueId` set to 0 and `shellIndex` reset. Later `setUp` overwrites `defaultTimeInfo` with 120 BPM and 44100 Hz. Against Audacity both steps go wrong. Its callback cannot answer `audioMasterCurrentId`, or anything else that needs its object, until the entry point returns. And a shell is meaningless to it, because it cannot pick a member.

My fix is to detect Audacity by its product string and then do two things. First, skip the current-id query and use 0. Second, refuse to offer a shell, so `chosen` stays `entry.uniqueId` (the list's first plug-in) and `runsShellMember` stays false. The product check already lives inline in `hostRefusesSideChain`, so I'll lift it into `hostProductIs`, which lower-cases the product text and compares it against a lower-case name. Both checks then share one path. Asking for the product string is itself an identity query, so it is allowed.

Skipping one call is not enough, because other things run during construction, such as `setUp` and whatever the plug-in asks through its services. For that the base class gains `askHostOnlyIdentity`. While it is on, only the version, product, vendor, vendor version and capabilities go to the host, and everything else answers 0. I switch it on in `choosePlugin` once I know the host is Audacity, and switch it off at the end of the constructor. The early return in `choosePlugin` for a missing factory or an empty list leaves it at its default of off. `hostRefusesSideChain` uses only product and vendor version, so it still works under the restriction.

The time info default also goes. Tempo now comes from `transportTracker`, which falls back to the last processed tempo and otherwise 120 BPM. It only trusts a tempo the host marks valid, so `defaultTimeInfo` and its setup in `setUp` disappear. Tests should do three things. First, build the adapter over a multi-plug-in list with a host reporting "Audacity" in any case. Second, check that the record carries the first plug-in's id and is not a shell. Third, check that no non-identity opcode, `audioMasterCurrentId` included, reaches the host during construction, while such calls do get through afterwards. Other hosts should still see a shell.